On high-density displays (a device pixel ratio above 1), the canvas preview of a held picture looks blurry or blocky. The preview is sized and resampled in logical units. At a scale of 2, a picture that should fill the screen pixels one for one is first shrunk to the logical size and then stretched back up by the painter. Detail is lost. The preview should use the screen's real pixels: sharp when the held copy matches them, smoothly reduced when it is larger, and plainly enlarged when zoomed in.

DrawPreview decides how to draw m_held by comparing it with target, which is in logical units. If the sizes match, it blits directly. If target is narrower than m_held, it builds m_scaled at target.size() with smooth scaling. Otherwise it stretches the visible part, smoothing only when m_held is smaller than m_full. The painter's device transform is never consulted. With a device pixel ratio of 2, a held image twice the size of target counts as "reduced" and is shrunk to half the needed pixels. The painter then scales it back up, so the result is soft.

I plan to compute the target's size in device pixels by mapping target through p.deviceTransform(), clamped to at least 1×1. Every decision will be made against that size. When m_held is wider than the device size, m_scaled is produced at the device size and cached by that size, so it is still made once per zoom and now once per device scale as well. Both branches can then share one draw path. They pick the image to show, compute the source rectangle from that image's size relative to target, and draw into QRectF(visible). The painter maps logical to device, so a copy at device size lands one pixel per pixel. This drops the exact-size fast path, but the general path handles that case with a scale of 1. Smoothing is kept only when the shown image is smaller than the device size and m_held itself is a reduced copy of m_full. Plain enlargement of the full picture still shows its true pixels.

A test should paint at a device pixel ratio of 2 with m_held at twice target's size, and check that the output matches m_held pixel for pixel. It should also check that m_scaled is sized from device pixels when reducing, and that enlarging the full image stays unsmoothed.